Connecting to an MJPEG panel blocks the UI thread. Today Connect opens the socket, sends the request and reads the reply header on the UI thread, so a slow or silent peer can freeze the interface for the whole connect or header timeout. Once streaming has started, a panel that loses power never sends a FIN or RST, and the reading thread waits on it indefinitely. The connect and header exchange should run off the UI thread and stay cancellable. A panel that stops answering should be noticed as a lost connection instead of hanging forever.

Right now the decoder's Connect builds a shared TMJPEGConnection and opens it with ConnectLimit. It sends the request with a HeaderLimit deadline, reads the header, checks Content-Type, and only then hands the connection and a heap-allocated TMJPEGLineReader to TMJPEGDecoderThread. Execute then just runs readMJPEGBody. Every step before the body runs on the UI thread. The connection's thread contract even says so: open, sendAll and setDeadline belong to the UI thread. Moving that work off the UI thread means the receiving thread has to own the whole attempt.

My plan is to have the thread take a plain request (host, port, request bytes) and own its TMJPEGConnection by value, so the shared_ptr goes away. The header helpers move out of the decoder class into free functions next to the line reader. A new exchangeHeader opens the connection, reads the header and classifies it. Because the UI can no longer learn what happened by calling the header functions itself, the thread posts a Note for progress and an Outcome for the result. The Outcome holds the header lines and one of NotReached, Failed, Refused or Accepted. That keeps all reporting on the UI side, where the decoder already turns mailbox posts into callbacks. A failed open posts NotReached only when no stop was requested. After a stop nobody needs the outcome; ThreadEnded still arrives.

Cancellation is the tricky part. stop() can now be called while open() is still creating or connecting the socket on another thread. shutdownBoth reads m_fd, so I guard the assignment and the shutdown with a mutex and add a sticky m_shut flag. If open sees m_shut before creating the socket, it returns false. If it sees m_shut after the connect wait, it also refuses, so a shutdown that lands mid-connect doesn't leave m_down cleared. Only the receiving thread writes m_fd, so it may read it without the lock. Because the socket is non-blocking and the connect wait is a poll on it, I expect a shutdown during connect to wake that wait and end it. I still need to check how the connect wait's poll reacts to a socket that is shut before it connects.

For the silent-peer case I add two things. First, TCP keepalive with short idle, interval and probe settings (5, 2 and 3), so the kernel itself detects the dead peer. Second, an idle limit applied per wait. waitFor takes the earlier of the deadline and now plus the idle limit, computed once when the wait starts, so each read gets a fresh window for its first byte. During the body the deadline is cleared and IdleLimit is set. An alternative would be to keep renewing the deadline after every read, but that would have to happen inside readMJPEGBody. A separate limit keeps the body code unchanged.

Execute now wraps its work in try/catch so that an allocation failure still leads to the ThreadEnded post. A shared post helper stamps the session number on every message. On the decoder side Connect needs to refuse while an attempt is in flight, which means a connecting state and a Connecting() accessor. The m_connection member and the old static helpers go away, and the decoder has to map Outcome posts to the messages the old code reported: CouldNotConnect, the invalid content type text along with the raw header, and the bad-content-type flag.

Tests should check that Connect returns immediately and that the outcome arrives later, with the test waiting until Connecting() is false. They should check that content type still decides whether the stream starts, and that refused and unreachable hosts produce the same errors as before. Destroying the decoder while a connect is pending should stop cleanly. A server that accepts and then goes silent mid-stream should lead to a disconnect.